When the repair command cannot open a file because it runs out of memory, it reports "cannot be repaired: not a readable VT5 file (…)". That is wrong: the file may be perfectly good, and the user is told it is damaged beyond repair. An open that fails for lack of memory should say that memory ran out, exit with 1, and leave the file untouched. Separately, reading a map should not reserve the full length its header claims when the file's data may not back it, since a few blocks plus a hole can claim gigabytes.

Today `Say` handles every case where `done.container` is missing the same way. It prints the path, "cannot be repaired: not a readable VT5 file", and the open's code. So when the open returns `KZ_ERR_OUT_OF_MEMORY`, the message blames the file for what is really a limit of the machine. I want that one code split out. For it, the command should print "<path>: not repaired, left as it was: <reason> (<code>)" and take the reason from `Why`, which I expect gives "memory ran out" for that code. Every other open failure keeps its present wording. The command's exit status and its handling of the file need a look to be sure they stay as they are: exit 1, nothing written.

The reader has a related weakness. In `readMapChunk`, `oneAllocation` is `atEnd || n <= kOneAllocation`. A map the trailer names therefore gets a single allocation of whatever length its header claims. The old comment argues that the file's length bounds it, but that bound means little. A sparse file can be a few blocks of data followed by a hole of gigabytes, and the claimed length is then mostly zeros. The comment also relies on the system handing out memory only as it is written, which does not hold under an address-space limit, where reserving counts in full.

So the one allocation should happen only when the system can show that the file's data cover every byte of the entries. I plan to ask `m_Wrapper.FindData` from the start of the entries. It counts as held only if the data begin exactly there, the end is known (not `~u64(0)`), and the data cover `rest`. If that check fails, or the system cannot tell, the room grows with the pieces and never exceeds what was read plus the next piece. I rename the constant to `kLongMap`. Its remaining job is narrower: a trailer-named map longer than 8 MiB is first checked at the start of its entries, and refused after one small read if no "!" appears there. I skip the data query when `rest` is at most `kFirstPiece`, because one piece covers it anyway. Growing room is the safe default when the query is unavailable, and a file that really is held keeps its single allocation with no copying.

One edge case matters: growing room can itself run out of memory partway through, and that failure has to surface as the out-of-memory code, not as a generic failure that would fall back into "not readable". The code path from the allocation up to `done.opened` still needs a look.

The test has to pin the message under real memory pressure, and it must not depend on how large the binary happens to be. I build a file whose map lists 100,000 chunks of 35 bytes each, in descending name order the way a writer lists them, with the map at 4096 ending the file. To find the baseline, I measure the least address space in which the command still correctly calls a block of zeros unreadable: double from 8 MiB until it succeeds, then halve the interval down to 512 KiB. With a limit 2 MiB above that baseline, the long-map file must produce exit 1 and the memory message, and "not a readable" must not appear anywhere in its error output. The limit is set with `setrlimit(RLIMIT_AS)` in the child, which exits 125 if that call fails.

Under ASan or TSan the test is skipped, since their shadow memory needs an unlimited address space. The final comparison of the file against its original contents reads it back in one read, because reading it a byte at a time would cost more than all the command runs together.